The test runs are cluttered with debug output from the editor code, which buries the actual test results. The test setup should silence those debug lines for every test, as part of the same isolation step that already redirects settings and forbids JACK auto-start. Separately, the widget-test and core-test entry points are two near-identical copies that can drift apart; they should differ only in which application object they create. That keeps the test harness consistent and the logs readable.

Today the header defines two separate main macros. LYR_TEST_MAIN calls lyrtest::isolate(), builds a QApplication, sets Qt::AA_Use96Dpi and runs QTest::qExec. LYR_TEST_MAIN_CORE repeats the same body with a QCoreApplication and without the dpi attribute. Any change to one, such as more setup after isolation, has to be copied by hand into the other. Debug lines from the code under test are not silenced anywhere here, so they end up in the test output.

I want to fold both into one macro that takes the application class as a parameter, and keep LYR_TEST_MAIN and LYR_TEST_MAIN_CORE as thin wrappers so no test has to change. That means core tests now also set AA_Use96Dpi. setAttribute is a static member of QCoreApplication, so calling it on either application object compiles. It should have no effect without widgets, and it keeps the single body free of conditionals. I prefer this to a conditional inside the macro or to keeping two bodies with a shared helper, because the only real difference is the type. The setup for silencing debug output belongs in isolate(), since both macros already call it first. The header comment should say so. The matching change still has to be made in the implementation file, probably by turning off debug-level logging categories.

A test should confirm that both a widget test and a core test still build and pass through the wrappers. It should also confirm that debug messages no longer show in the output, while warnings and test failures still appear.